The main window's button states are wrong around the blank reading. Stop is disabled when idle, so it cannot be used to switch the outputs off. When a blank reading ends on its own, ">Edit" and "<< Back" come back, though they should stay off until the operator presses Stop. The acquisition tests should pin this behaviour down.

Today showRunState derives one "stopped" flag from the run state and BlankReading. It enables Play, ">Edit", "<< Back", the organism box and the SNR field only when the flag is set, and it enables Stop only when the flag is clear. When a blank reading ends, blankFinished calls runButtons with the engine's run state. That re-enables Cmdsetup and Cmdoffline as soon as the blank is over. Because Stop also switches the outputs off, it should never be greyed out. The screens should come back with Stop, not with the end of the blank.

I am splitting this into a separate blankButtons view hook, so showRunState can look at running or paused, plus BlankReading for Play, and leave Stop alone. At the start of a blank, blankButtons disables Play, Cmdsetup and Cmdoffline. At its end it only turns Play back on, if no run is active. StopRun still calls runButtons(kStopped), which restores everything. In the widget tests I check three things. Stop is enabled after a stop. After the blank ends, Cmdsetup and Cmdoffline stay disabled while Play and Cmb_organism are enabled. Clicking CmdStop brings both screens back.